If a file is removed from the folder model while its transcode is still running, a late progress or failure report for that job still writes transcode progress into the model under the removed file's id, and notifies a view index that is no longer valid. This can leave a stray record for a file that is no longer listed. Late reports for removed files should be ignored for the model. A finished output stays on disk but unlisted, and the failure signal is still emitted.

In onTranscodeRunning, once belongsToTree(task->params) holds, the code writes transcodeProgress through records[task->fileIdx] and calls notify(task->index) without checking that the file still exists. The only guard is insertTranscodedItem returning -1 on completion, and that runs after the progress write. If records behaves like a hash with operator[], which seems likely, the write creates a fresh record for an id that idToKey no longer maps. onTranscodeFailed has the same problem: for in-tree tasks it unconditionally inserts kNoTranscode and notifies through the record's modelIdx. The fix is an idToKey.contains(task->fileIdx) check before touching records. In the running handler, a missing id means an early return. I place the check before the progress write rather than relying on insertTranscodedItem. A -1 from that call then only means the file's folder went away, and its comment should say so.

In the failure handler, I reorder the branches: the external-path case comes first, and the in-tree update becomes an else-if on the id still being known. That way, emit transcodeFailed(jobId, reason) and endRunningTranscode still happen for removed files. A test should remove an item while its transcode is active, then deliver progress, completion and failure reports. It should check that no record or row reappears and that transcodeFailed is still emitted. The new test around a late "stopped" report checks that a probe running in the job's place keeps its info, gains no transcodeProgress, and that the folder still holds one row. Part of that behaviour probably depends on code elsewhere, which still needs a look.